Recognising a record's header line (the `{"match": {...}}` line a runner may write first) is currently only available from the viewer's record reader, and only for Qt byte arrays. Code that writes or reads match records outside the viewer should be able to ask the same question with a plain string. This keeps writers and readers agreeing on what a header is.

Today `IsHeaderLine` is declared beside `ParseGameLine` and `ReadMatchText` in the record reader's header and takes a `const QByteArray&`. That ties the definition of a header to the viewer, even though the runner is what writes it. It also forces callers holding a `std::string`, like the test's `game`, to wrap it with `QByteArray::fromStdString`. I am moving the check into the match layer, next to the header itself, so writer and readers share one definition. Its parameter probably becomes something a `std::string` passes to directly. I am not keeping an overload in the record header, which would leave two places that decide the answer.

The record reader's own use of the check, wherever it skips the first line, still needs a look so it picks up the new include. The existing test cases should keep pinning the behaviour. Both the compact and the spaced `{"match": {}}` forms count as a header. A truncated `{"match": {` does not. A line carrying `"game"` alongside `"match"` does not. A real game line passed as a plain string does not.